Several picture-solving tests start with the same long setup block. Each one writes the fixture files, creates a temporary tools directory holding the fake solve-field, opens and shows the image window, waits for it to be exposed, and points the solving panel at the fake solver and its index. The copies differ only in the fake's delay and in an optional argument that makes it refuse to solve. Because the block is repeated, it is noisy to read and easy to get subtly wrong when a new test is added. I want the setup written once and each test reduced to what it actually checks.

Right now solvedPictureGetsItsSky, cancelKeepsThePicture, filesPointingHintsTheSolve, guessesHintTheSolveThenMakeWay, framingOnASolvedFileIsSavedAndOpened and solutionOfAPictureReplacedMeanwhileIsNotUsed each build the same setup. They make an ImageWindowFixture and call writeAll, create a QTemporaryDir, and call writeFake with a delay of 0, 1 or 30 seconds. One of them also passes "--ra" as the unsolved-with argument. Then each opens the TForm2, shows it, verifies qWaitForWindowExposed, and later calls setSetup on the PictureSolving with the tools' bin/solve-field, its index and 60. Two tests read arguments.txt from the tools directory afterwards.

I will gather this into a small struct that owns the fixture, the tools directory and the window pointer. Its constructor takes the delay and the optional unsolved-with bytes, and does the whole sequence, setSetup included. Member order matters. The fixture is declared before the tools directory, so members are constructed in that order and the directory is destroyed before the fixture. The window is owned by the fixture through open(), so the raw pointer is only a view. That matches the old local order, where the fixture also came first.

One thing does not carry over directly. QVERIFY is of no use inside a constructor, because on failure it returns only from the constructor, not from the test function. So I store the result of qWaitForWindowExposed in an exposed flag, and each test verifies it first thing. That keeps the failure reported at the test. A factory function returning an optional would also work, but a plain struct with a reference alias in each test is simpler. The tests keep their own names f and w as references into the struct, so the rest of each body stays unchanged.

Moving setSetup earlier changes the ordering. It now runs before choose(0), before DallaForm1 in the guesses test, before the FITS frame is shown in the pointing test, and before the JPEG is opened in the framing test. I expect the setup to be a configuration that nothing in between resets, but I should check that picking or showing a picture does not clear or override the solving setup. If it does, the tests will fail loudly at the solve step. In solvedPictureGetsItsSky, UsePictureAngle1 is checked as disabled after choose(0). That check should still hold, because it depends on the missing sky coordinates, probably not on the setup. I still want to confirm it.

Tests that are not built this way stay as they are. missingSolverSaysWhatToInstall, for example, sits between them and is left alone, since its point is the absence of a solver. The two tests that read arguments.txt now reach it as fake.tools. The comment about the guessed target stays above the constructor call it describes.

No new test is needed, because this is pure restructuring. The existing tests are what must pin it down. They should all pass unchanged, with the same delays, the same "--ra" refusal producing two runs, and the same argument strings checked. The cancel test still depends on the 30-second fake to observe "Finding stars...". The replaced-picture test still depends on the 1-second delay, so the picture can change while the solve is still running. Running the suite once will confirm whether the earlier setSetup has any effect on these results.